Right now the member comments in the `PartNode` struct do not line up. The first few fields put their comments in one column, and the fields after `size` put theirs in a narrower one. The last field, `restOffset`, uses a wider column still. The rest of the project now follows one consistent automatic formatting style, so this struct should match it. That keeps future diffs free of whitespace noise.

The struct's trailing comments fall into five different columns. The lines from `next` through `angle` sit two columns short of the one `restOffset` uses. It looks like `restOffset` was added later with a longer declaration, and nobody realigned the neighbours. The companion sources (`part_node`, the figure tests, the node tests) are being reflowed to the same formatter style. That style breaks single-line loop bodies, switch cases and short function bodies onto their own lines. The header should get the same treatment so a formatter check passes cleanly across the tree.

I considered renaming or shortening `restOffset` to fit the old column, but that would be an API change for no benefit. The right move is to pad `size` through `angle` so their comments share `restOffset`'s column. I'm leaving `instance`, `matrix` and `colour` as they are, since the formatter treats them as a separate alignment run. Nothing semantic changes: no field order, type, default or comment text. Layout and initial values stay identical, so no new test is needed. The existing `InitPartNode` and build tests should keep passing unchanged, and that is all I need to confirm.